When an event's name, library name or function name has a zero byte in it, saving the event cuts the name off at that byte. The rest of the name is lost, so the stored event text no longer matches what was loaded. This happens for UART, UCMP, CASD, LTOG, ENPG and GPIO events. Names should go back into the event text whole, every byte included.

ComposeUartText and ComposeUcmpText, like the BuildEventText methods of the other event pages, build their text with txt::Format. That is printf-style and takes each name through c_str(). A %s conversion stops at the first zero byte, so a std::string holding "N\0Z" comes out as just "N". The calls pass no length with the names, so the cause is shared by every call, not any one call. I could switch to "%.*s" with sizes, but that makes every call site awkward and easy to get wrong. Instead I'll add a txt::Compose that takes the format as a string_view plus an initializer_list of variant fields, either a long or a string_view. Each %s appends the whole view. Each %d formats the long and keeps the 0 flag and width, because the ENPG format uses %01d.

If a field is missing, Compose should throw rather than read past the list. Every caller has to move over: the UART and UCMP composers here, plus the CASD, LTOG, ENPG and GPIO pages. A test should load each event kind with a name containing a zero byte, store it again, and check that the text comes back byte for byte.